Shell code that serves scheme requests and talks to the page extension still manages GObject lifetimes by hand, with g_object_ref and g_object_unref pairs spread across callbacks. An early return or an unbalanced path can leak a reference or drop one too soon. Every such site should hold its reference automatically, so that lifetimes stay right without manual pairing.

At present run_command takes one of two paths, and each path calls g_object_ref on the WebKitURISchemeRequest. On the main-thread path it calls answer and unrefs immediately. On the other path it hands the raw pointer to the completion lambda passed to run_blocking, and that lambda calls g_object_unref after answer. This is correct only as long as the lambda really runs once and nothing returns between the ref and the unref. The same pattern appears in the upload, offer and body-reading code. I want one owning wrapper, GObjectRef from shell/gobject_ref.h, with add for borrowed pointers and adopt for owned ones. Here I take the reference once, before the branch, through add.

The main-thread path then uses held.get() and simply returns. The completion lambda captures held by value, so the copy keeps the request alive until the lambda is destroyed, and that no longer depends on when answer runs. This means the wrapper must be copyable and must ref on copy, because std::function requires a copyable lambda. A test should check that the request's refcount goes back to its starting value on both paths.